Writing each QSO record to the log builds the whole record in a private text buffer and then copies it into the output stream's write buffer. The record text should be built directly in the stream's buffer, so each record is no longer copied a second time. This matters on large exports.

Right now AdifLogFile::WriteQso fills an AdifRecordText, which has its own fixed array sized kRoom plus kOpeningRoom. It then calls WriteBlock, and LogStream copies those bytes into its own write buffer. That is one memcpy per record that serves no purpose. I want LogStream to hand out room at the end of its write buffer, flushing what is pending first when the room is short. The caller fills that room and then reports how many bytes it used. This is better than a larger WriteBlock or a special-purpose flush, because the record text can simply point its data at that room. The record builder never writes more than kSpace bytes, so asking for exactly that much is enough.

The edge cases are a stream that takes no writes, or a request larger than the whole buffer. In both, the stream returns null and the record falls back to its own storage and to WriteBlock. Wrote must clamp to the room that was handed out. Between WriteSpace and Wrote there must be no other write to the stream. The inner `line` text probably still uses its own storage, and this needs a check. AdifRecordText must not be copyable, because its pointer could end up aimed at another object's storage. Tests should check that the output bytes are identical with a small buffer and a large one. They should also cover a write that crosses the flush boundary and the no-write fallback.